The project has several separate clocks: an SDL-backed singleton for the app, a network clock for fetching, and local steady-clock copies in tools like this GPS recorder. Consolidate them into a single shared real-time clock, so that every user takes the same one and no per-file copies remain.

This recorder tool defines its own SteadyClock in an anonymous namespace. Its ticks() is milliseconds of std::chrono::steady_clock cast to Uint32, and its delay() sleeps the thread. It builds one on the stack and passes its address to GpsFeed. The same duplication shows up elsewhere: SdlClock::instance() in the app and its GpsFeed test, NetClock::real() in the fetcher, and a FakeClock inside the test support header. Once Clock itself provides a process-wide real clock through Clock::system(), this local copy is redundant. I pass Clock::system() straight into GpsFeed and delete the class.

The std::chrono and thread includes are probably still needed, because wallMs() stays. I should confirm that Clock::system() returns a pointer, since GpsFeed takes one here while the fetcher dereferences it. A test should confirm that the recording still works with the shared clock, just as the GpsFeed thread test does.